When the roll folders of an offload's cards are moved about, for example two cards' rolls swapped, the finish and the resume handle it badly. At the finish, a roll that carries another card's marker is quietly passed over once its contents look complete, and cards from one shoot often hold files with the same names and sizes. A resume refuses with a vague "names another card" message, and after two such refusals the job is listed as damaged. The wanted outcome: the job names the misplaced roll, tells the user how to put each roll back, and offers the job again afterwards.

Today clearRoll reads this job's marker in the roll. If the marker is not ours and does not name any card of the job, it returns nothing, because some other job has taken that folder. If the marker names another card of this same job, the code carries on as if the folder were this card's roll. It checks the copies and folders against this card's inventory. Only when everything turns out whole does it return an empty outcome ("Whole, but marked for another card of the job"). That order is the problem. The lack checks compare names and sizes, and two cards from one shoot can easily match, so another card's roll standing at this card's path passes as whole and is silently skipped. If something does not match, it is reported as a plain lack of this card's copies. In neither case is the user told that the folder belongs to another card.

My fix is to decide on the marker before judging the contents. Once the marker is known to name a card of this job that is not this card, the folder is not this card's copies, whatever it holds. The outcome should then be a Lack with no files listed and a Misplaced of a new kind, anotherCard, at the roll's path. I considered keeping the check at its old place and only changing what it returns. That still leaves the lack checks running first on the wrong card's contents, and their answer could win. The check has to sit right after the marker is read. The comment "Ours, or its marker already gone" that follows then holds without exception. I should confirm that `ours` stays true on the path where no marker exists, so that a finish that already cleared a marker is not mistaken for this new case.

The new kind needs its own text in both places that describe a misplacement. misplacement should say that this offload's roll of another of its cards stands at the path. puttingBack should tell the user to move that folder back where it belongs and to put this card's roll back in its place. Both switches are exhaustive over the kind, so adding the enumerator without the cases would fall through to the empty return. The helper namesACardOf becomes OffloadJob::namesACard, because existingRoll and the journal survey also need it. The clearRoll comment should mention the new case so it no longer reads as if such a roll is passed over.

On the resume side, existingRoll should throw OffloadErrors::anotherCardsRoll when the marker names a card of the job, and keep the foreign refusal for any other text. refusalOf maps Displaced::Kind::anotherCard to that same error. Failures recorded by earlier versions with the old "names another card" sentence should no longer mark the job as damaged once the marker at that path names a card of the job. Either the roll is back, or another card's roll is still there, and the next resume will refuse it by name with the step that clears it.

Edge cases to keep in view: a marker that is not valid UTF-8 or names nothing of this job still returns nothing. A marker that cannot be read still leaves the marker in place with the read error as the reason. Swapped rolls produce one anotherCard lack for each card. The main case is two cards with identical file names and sizes whose rolls are swapped. Before, the finish passed both over as whole. Now neither is cleared, and each reports anotherCard with its path.

Tests should pin down that case. They should also check the wording of the description and of the putting-back step, that the resume refuses with anotherCardsRoll, and that the survey offers again a job refused twice for the old sentence when the marker names a card of the job. When the marker is missing or foreign, the job should still be listed as damaged.